The article table cannot be opened beside a running station for an export, a preview or labels: opening takes the lock, replays the journal and may write. A read-only opening is wanted that writes nothing. Undo also wrongly reverses a batch that was stopped before it began and changed nothing.

Today UndoLastBatch reads the batch record beside the table. It refuses only an "undo" record or a record length that differs from the header, so a record left by a batch that was stopped before its journal line was written gets undone as if it had changed rows. I check that the journal names the batch id through the new journal lookup, which searches backwards in pieces because the line is nearly always near the end. I check this before the "undo" test, and the message says nothing was changed. A missing journal, or an empty id, counts as not named.

For the read-only opening, the file and journal open without writing, and repair and pending sales are skipped. WriteBatch is where every import and price change reaches the disk, so I refuse there early with a clear message rather than letting the journal's append fail mid-batch. Tests should cover undo after a stopped batch, and WriteBatch on a read-only table leaving the file and journal untouched.